An answer from the experiment service is limited only by its size, not by how many items it holds. A snapshot takes about a hundred times its few wire bytes in memory and costs one row written on the worker queue. A small, compressed answer that lists a huge number of snapshots, experiments or flags could therefore exhaust the device's memory or hold the queue for a long time. An answer carrying an implausible number of items should be refused whole, the same way an undecodable answer is. An accepted answer's snapshots should be stored all together or not at all.

Today an answer is bounded only by its byte size. If it decodes, every snapshot is built in memory and each is upserted into the pending table as its own write. Because of the large memory cost per snapshot and the per-row write, a few compressed bytes can expand into something the device cannot afford. A failure partway through the writes can also leave only part of an answer stored. The service sends one snapshot or per-SDK result for each registered SDK, and this system registers one. So real answers are tiny, and a cap far above them costs nothing.

I want the count checked before any decoding, because decoding is where the memory goes. I'll walk the raw wire bytes and look only at length-delimited fields. The caps are at most 100 snapshots and per-SDK results together, 1,000 experiments in one snapshot, and 10,000 flags across the whole answer. A result's snapshot can appear more than once, and those occurrences merge, so I count their experiments together. Bytes that are not well formed get no cap text; the decoder then refuses them with its own message. An answer past a cap should take the same path as one that fails to decode. That means the "<ERROR> ExperimentResponse decoder failed: " line with the cap text, no snapshots and no errors for the delegate, and the same monitor event. Sharing that path keeps callers unchanged. For writing, I'll add upsertPendingInOneTransaction in the task manager so one answer's snapshots commit together.

The test should cover each cap exceeded by one: too many snapshots, too many results, too many experiments in one snapshot, and too many flags split over two experiments. Each must log the exact refusal text, leave the pending table empty and commit nothing. An answer exactly at the snapshot cap must log nothing, store every snapshot, and commit exactly once. A SQLite commit hook can count the commits.